The C++ sources follow no single layout. Some short `if` statements sit on one line and others split their body onto the next. Namespace and class braces are placed differently from function braces. Some `switch` cases are packed onto one line, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy whenever someone's editor reformats code they did not mean to touch. The sources should be brought to one consistent style across the tree, including this date-handling file, with no change in behaviour.

This file parses and formats dBase dates: `Date::toDtos`, `Date::fromDtos`, the `DateStyle` pattern constructor, `format`, and `parse`, plus some small helpers in an anonymous namespace. It is one of several files being brought to a common layout. The expression evaluator, the table and locking code and the prompt classes get the same treatment. Nothing about what any of them does is meant to change, so I only touch whitespace and line breaks.

The rules I am applying are the ones those other files follow as well. A namespace or class puts its opening brace on its own line. Function definitions already do that, so `namespace dbase` and the anonymous namespace match them now. A lone `if` with a short body collapses onto one line, as in `allBlank`, `readNumber`, `daysInMonth`, the `ok` handling in `fromDtos`, and the early returns in `format` and `parse`. `switch` cases no longer share a line with their statements. In `parse`, the `'d'` and `'m'` cases each get the label, the assignment and the `break` on separate lines, matching the `default` branch that was already laid out that way. Lines that run past the width limit are wrapped, which matters more in the other files than here.

The collapsing does not apply everywhere, and I need to be careful about that. An `if` that has an `else` stays multi-line. That covers the chain in the `DateStyle` constructor that clears `ok`, and the `p.kind` dispatch in `format`. `for` bodies also stay on their own line, as in the loop in `allBlank` and the character check in the constructor, even when the `if` nested inside collapses. If I reformatted by hand I would likely be inconsistent about these cases. Applying the formatter uniformly is better than hand-editing the files I happen to be looking at, because the next edit anywhere would otherwise reintroduce the drift.

Everything has to remain token-identical. I stick to whitespace and leave logic alone. That includes odd spots such as `Part{kind, kind == 'y' ? width : width}`, whose two ternary branches are identical, and that stays as it is. In the locking file the formatter splits `struct flock fl {}` into an opening and a closing brace on separate lines. That looks strange, but it is still value-initialization, so the behaviour is the same.

The other files in the tree need the same pass so the style really is uniform. The formatter configuration that drives it also has to be in place so future edits keep to it. I should probably check whether any editor or CI setup invokes the formatter, and make sure they agree with the chosen settings.

For testing, the existing date tests should pass unchanged. They cover round-tripping `toDtos` and `fromDtos`, blank input yielding a null date with `ok` true, invalid dates such as 29 February in a non-leap year, rejecting bad patterns, and two-digit year expansion in `parse`. A useful extra check is that running the formatter a second time over the tree produces no further changes. That pins down that the layout is stable and not half-applied.